Undoing a tag write does not restore the file's date correctly in two cases. If the file had no date, the year the write added is left behind. If the reader rejected the date (for example "2099"), that date is not written back. Undo should return the file to its exact earlier date state.

Today UndoEntry stores originalYear, plus originalDateText when one was read, and a yearWritten flag. runSteps reads the date text only when there is a year to write and file.year is set. restore puts a year back only when yearWritten and originalYear are both set. So a date the reader rejected produces no originalYear, its text is never captured, and the undo skips it. A file that had no date at all gets the same treatment, and the undo keeps the written year. I'll add a hadNoDate flag to the entry, and I'll make the comments say two things: originalDateText can hold a rejected value, and an empty originalGenre means the file had no genre.

runSteps should read the date text whenever a year is written. It sets hadNoDate only when it finds neither date text nor a year. If the read throws, hadNoDate stays false. That keeps the existing fallback, where the undo writes back the bare year, or nothing if there was no year either.

restore checks hadNoDate first and then uses TagYear::noDate(). Otherwise it restores when there is a year or non-empty date text, using 0 as the year when only the text exists. It's worth checking how TagYear and the writer handle a year of 0 paired with text.

Tests should cover three cases: undo on a dateless file removes the date, a "2099" date comes back exactly as stored, and a throwing readDateText does not set hadNoDate.